The simulator's fault rules only recognise cloud API operations. The iscsiadm tool in the sandbox cannot be made to fail, hang or die, so attach and detach error paths go untested. Fault rules should be able to target each iscsiadm command by name, limited to actions that make sense for a command-line tool.

Right now IsKnownOperation only checks names against kOperations, the cloud API calls. CSimFaults::Add rejects anything else as an unknown operation, so a rule aimed at an iscsiadm invocation is refused. The sandboxed bin/iscsiadm wrapper should probably count calls and look up rules under one name per command: new, login, logout and delete. Putting those names in kOperations would be the obvious move, but it would make them look like API calls everywhere that list is used. So I'm keeping them in their own table, with IsToolOperation as the check, and letting IsKnownOperation also accept them. Add still goes through the same validation.

Actions such as Faulty or NoSlot have no meaning for a shell tool. Add should refuse them for tool operations and say the iscsiadm operations take fail, delay, kill-before or kill-after. The wrapper's side of the rule lookup still needs a look. Tests should check that iscsiadm-login is accepted, that an unknown name is still rejected, and that Faulty or NoSlot on a tool operation throws. They should also check that the delay rule needs a delay of 1 millisecond or more, as it does for any operation.